The JSON our CLI prints escapes every non-ASCII character in upper-case hex (\u00E9). The JSON library we use writes lower case (\u00e9). We want our output to match the library's standard form, so both write the same bytes for the same value and there is one escaping convention to trust.

Today JsonStringLiteral does its own escaping. It writes upper-case hex for controls, DEL, code points above ASCII and surrogate pairs, and it replaces malformed UTF-8 byte by byte with U+FFFD. I want the output to be exactly what the library emits with its ASCII-only escaping, hex included. Once that holds, our writer is no longer a second escaping convention with its own rules for case and malformed input. The JSON writer tests become one table of cases run through WriteJson, all in lower case. The DeviceToJson test changes the same way. The Latin-1 round trip now decodes through a shared Utf8ToLatin1 helper instead of an ad hoc loop in the test.

The list test in this CLI suite searches the raw output for "Caf\u00E9 \u0001x", so it has to expect \u00e9 now. The rest stays as it is: every output byte is below 0x80, the tab escape appears, and the JSON parses back. That assertion pins the case of the hex in what the CLI actually prints.